The loader simulator cannot report its version: running it with --version is a usage error. Scripts and users should be able to ask zorvan-loader-sim for its version the same way as for help. The usage text should list both --help and --version.

Today main hands argv to ParseSimOptions, and the switch on the result handles only Help (print SimUsage, exit with kExitOk), Error (print the message and the usage, exit with kExitUsage), and the run path. An unknown --version lands in Error, so the simulator exits with the usage status. I want --version to be a third early exit beside --help. It gets its own SimParse value, it is checked in the same if-chain as --help, and main prints the text to stdout and returns kExitOk. For the text I plan to use VersionText from core/CommandLine.h, passing "zorvan-loader-sim". I still need to confirm that helper's signature. Reusing it keeps the version string in one place instead of hard-coding a second copy here.

SimUsage gains lines for --help and --version, so the printed usage matches what the parser accepts. Like --help, --version probably returns as soon as the parser reaches it, so any options after it are not checked. A test should check three things: ParseSimOptions returns Version for --version; the program prints to stdout and exits with kExitOk; and --help still returns Help.